The window benchmarks time the word listing only at 1000 and 5000 rows, and they give no way to tell how much of that time is the message pump the listing runs after every row. A larger listing should be measured, and the bare cost of pumping the shown window should be timed on its own, so the listing's own per-row work can be judged against that floor.

BM_ShowWordResults lists N words of the shipped list into an empty list, one row at a time, with the message pump after each row, and it is registered only for 1000 and 5000. A listing that pumps once per row can never run faster than N pumps. Without that figure, the listing's number cannot be split into what the rows cost and what the pumping costs. The listing code is also changing to read result words in place instead of copying each element, and a floor is what makes that saving visible. I add BM_MessagePump, which takes the same shownWindow() and runs vcl::Application::ProcessMessages() N times, doing nothing else. I register it at 5000, matching one of the listing's sizes. I also add 50000 to the listing, so any per-row cost that grows with the number of rows shows up.

I keep the pump benchmark in the same file and build it on the same shown window so the two numbers compare directly. I register both in milliseconds. I also add a line to the header comment describing the new figure. Comparing 5000 pumps against 5000 listed rows should show the listing's cost above the pump floor. The 50000 run probably takes a while, so it still needs a look whether its time is acceptable in the usual benchmark runs.